The benchmark has no figure for the new handling of a tester's table of records, probably the work behind the new summary command. Nothing times it and nothing compares it with a goal, so a slowdown there would go unnoticed. The benchmark should run this as one more child scenario, with its own run count and time limit, and put its verdict in the goal table next to the existing figures.

Today Benchmark::run builds a fixed plan of scenario names and run counts: latency, paced, pacedusb, idle, burst and longline. A separate timeouts map gives each of them a limit in milliseconds. Each step goes to measure, and judge then turns the stored records into rows of the GoalTable. A scenario name appears in at least four places: the plan, the timeouts map, the child side's names() list, and the dispatch in run(name). If any of them is missed, the child answers "unknown scenario", or timeouts.value quietly returns 0 as the limit. I don't want a fifth set of string literals. I want to keep this figure's name, run count, time limit and goal together in one new unit, TableFigure. Both the parent and the child refer to TableFigure::Scenario through QLatin1String, so the name cannot drift between them.

The judging also belongs in that unit. I add one call at the end of judge and pass it records.value for the scenario. That value may be empty if the scenario failed or timed out, so TableFigure::judge has to give a failing verdict on an empty record rather than a bogus number. A test should check three things: the child lists the scenario and runs it without an error, the timeout the parent uses is the figure's own and not 0, and judging with a missing record adds a row to the table without crashing.